When the daily log cannot make its folder at start-up, for example because a file is already named "logs" in the work directory, the log stops without telling anyone. The run should still finish normally but print exactly one warning that the log stopped.

Today DailyLog::stop records the reason, clears the queue and writes the "the log stopped, the program goes on" line straight to the previous message handler. It does not go through Qt, since that would loop back into the log. The trouble is the folder case. If the folder cannot be made, the log is stopped before install() has run and before there is a previous handler, so the warning goes nowhere. I plan to move the warning into a const tellStopped(reason) that stop() calls. install() will also call it once the filter is in place, but only when stopReason() is non-empty. That way a stop that happened early is reported once, late.

The test I am extending is the one that replays a trace with --workdir on a desk. Before the replay I create a plain file at desk/logs so the folder cannot be made. The test must pin down that the run still exits 0 and reports saved, and that stderr contains the stopped line exactly once. Exactly once matters: a stop after install must not warn twice, and an early stop must not stay silent.